Building a molecule with thousands of atoms is slow because every atom's sphere primitive rebuilds its points, polygons and UVW coordinates from scratch. Nearly all of those spheres are identical: a molecule uses only a few distinct radii at one segment count. Generating the primitive should be much cheaper when the same sphere is asked for again, and the output must stay exactly the same: the same points, polygons and UVWs as a freshly built sphere. It has to work when primitives are generated from several threads at once, and memory must not grow without limit.

Right now `GeneratePrimitive` allocates the polygon object and UVW tag and then calls `StandardSphere::Fill`. That function computes every point, polygon and UV coordinate each time, even though a molecule requests the same handful of spheres over and over. The sphere class itself has no state worth sharing. What is worth sharing is its output, so I want to keep the filled arrays and copy them into the next object that asks for the same sphere.

I'll add a `Copy` helper next to `StandardSphere`, keyed by radius and segment count. It needs two new accessors, `Radius()` and `Segments()`. On a miss it calls `Fill`, then snapshots the points, polygons and raw UVW data. The UVW data is `GetDataCount()` polygons times 12 floats, meaning four UVW vectors per polygon. On a hit it does three `memcpy` calls into the writable buffers of the object that was already allocated. The key leaves out `_rings`. I need to confirm that the ring count follows from segments, or from radius and segments, in how the sphere is built. If it doesn't, two spheres could share a key but differ in point count, and the copy would overrun the object's buffers. The radius is compared exactly as a Float, which suits a molecule where each element gets one fixed radius.

The cache is `thread_local`, so concurrent generation needs no locks. I considered a single shared cache with a mutex, but a few duplicated spheres per thread cost less than contention. To bound memory I keep at most 16 entries and simply clear the map when it is full. That is crude, but molecules rarely exceed it, and eviction only costs a refill. A test should check that a sphere copied from the cache matches a freshly filled one byte for byte, across several radii. It should also check that results stay correct after more than 16 distinct keys, and after switching back to an earlier key.